When a quick capture has no title and a voice recording cannot be attached, the saved entry is still called "Voice Note" even though it holds no audio. Untitled entries should be named by what they actually contain, so a capture without attached audio reads "Quick Note".

Today `QuickCaptureView::save()` picks the fallback title before it tries to attach recordings. It checks `m_pendingAudio.isEmpty()` to choose between "Quick Note" and "Voice Note". Attaching can fail, though. When that happens the failure is logged, the note is appended to `kept` and not to `entry.audioClips`, and the entry can still be saved on its body alone. That entry is titled "Voice Note" but has no clip. The choice rests on what was pending, not on what ended up in the entry.

I'll keep setting `entry.title` from the trimmed, 80-grapheme-cut title first. Then, after the attach loop, if the title is empty, I'll choose the fallback from `entry.audioClips.isEmpty()`. That keeps one source of truth, the same one `somethingToSave` already uses. I'll update the header comment on `save()` to describe the naming and the cut. The existing test for a recording the journal cannot take should also check that the saved title is "Quick Note".